The uninstaller keeps its own copy of two rules that the installer also relies on. One is the names of the bookkeeping values written into an uninstall entry: the group directory, created directories, shortcuts, registry values and keys, and shared files. The other is how the program is picked out of a registered command line, such as a service image path or an UnInstallString. Because these are copies, a change on the installer side can silently break removal. The uninstaller should read entries and resolve programs by exactly the same rules the installer writes them with.

Right now the entry reader spells out the record names as string literals: "kxGroupDir" in kEntryValues and in ReadUninstEntry, and "kxCreatedDir", "kxShortcut", "kxRegValue", "kxRegKey" and "kxSharedFile" as the prefixes in kNumbered. Program resolution goes through ProgramOfCommandLine. That helper handles quoting, an unterminated quote, trailing switches, probing for an existing file with an appended ".exe", and leading and trailing blanks. The shared registration rules header holds the installer's definitions, so I will use its kRec* constants for the names and ServiceProgramOf for the parsing. Then a rename or a tweak to the parsing has only one place to happen.

ServiceProgramOf probably does not strip surrounding whitespace the way ProgramOfCommandLine did, so callers that read raw registry text should pass Trim(...) of it. I will do that in AddWindowsCopy and in the system-side ProgramOf. StopServices takes the image path from GetServiceImagePath and passes it straight through; whether that value can carry blanks needs a look. In AddWindowsCopy the existence probe stays a lambda that always returns false, so a bare path with blanks is not probed on disk. The check that the program sits in the Windows directory and is named kUninstallerName works as before. While in the system file I also want CheckEntryCanBeRemoved to build its message through the shared SysErrorMessage instead of its own FormatMessageA block.

The ProgramOfCommandLine tests go away with the helper. The same cases belong with the shared rules: a quoted path followed by arguments, an unterminated quote, an unquoted path with blanks resolved through the exists callback, the ".exe" completion, and an unknown path returned whole. The trimming now happens in the callers, so a test should also check that a padded UnInstallString still matches the Windows-directory uninstaller.